The flow part of inlet-calc always speaks English, even when the user has chosen Chinese. This covers the result lines, the progress on stderr, the "case is written" note and the failure text. A failed run also puts an English "stage: reason" into the output instead of reporting it as an error. Everything a person reads from a flow run, for a design or for the pipe check, should appear in the chosen language, and a failure should appear on stderr like the command's other errors. Running with more processes than the mesh allows should end with the same status as a bad option. Scripts must still get stable field names and status words.

Today `appendFlowLines`, `runWithProgress`, `flowForDesign` and `flowForPipe` build every message from English literals. A failure reaches them as a `cfd::CfdError`, which I copy into `result.stage` and `result.reason` as plain strings. A failed run then prints a `flow\tfailed\t` line with that English text, and the JSON carries whatever `flowResultObject` put there. Once the reason is a finished English sentence, nothing downstream can say it in Chinese. The fix therefore has to start with the failure itself, not only with the output.

The other parts of this work replace `CfdError` with the structured `Failure` and the stage string with `FlowStage`, and `FlowResult` now holds an optional `failure`. In this file I catch `Failure` instead of `CfdError` and keep it whole. A stray `std::exception` becomes a `FlowUnexpected` failure carrying `e.what()` as detail. A small helper builds the failed result and fills in the Case stage when the failure names none, since anything thrown while the case is written or read back belongs there. `FlowRunner` needs the same default. Each function gains a `Language` parameter, and its callers still need a look so they pass the user's choice.

For the wording I choose between Chinese and English at each output spot, using a small helper for short pairs and whole branches where word order differs. I don't reuse the English sentence with swapped nouns because the Chinese forms differ: the y+ range reads "30～300", and Chinese text uses "m³/s", "θ" and "°" and the iteration number sits inside "第 … 次迭代". The mesh text gets its own Chinese form, and Chinese has no plural "process/processes". The line keys (`flow\tmesh`, `pipe\tfriction` and so on) and `statusName` stay English in both languages so scripts keep matching. The progress line prints the stage through `flowStageName` in the chosen language. It tracks the last stage as an optional `FlowStage` instead of a string, so the first report always prints.

Failures move to stderr through one function used by both commands. When the status is Failed and a failure is present, it writes "inlet-calc: " plus the rendered failure. It returns 2 for `FlowTooManyProcesses`, because a process count too high for the cores and cells is really a usage mistake that only shows once the mesh exists. Every other failure returns 1. Without a failure, Settled gives 0 and anything else gives 1, as before. `appendFlowLines` now stops right after the status line on failure, so the reason is not printed twice. JSON still has to carry the reason for machines, so `appendFlowJson` sets `reason` to the failure rendered in the chosen language, which probably overrides any English value `flowResultObject` wrote.

Some edge cases need care. A result read from `results` may come from another process or an older file. I rely on `readResult` to rebuild the `Failure`, and that file format is changing alongside this work. The not-yet-run path still returns 0 and writes `"status": "written"` in JSON, but its note is now translated. `flowForPipe` still catches only `Failure` and not `std::exception`, as it did before with `CfdError`. Its friction summary keeps the ±sign logic shared between the two languages.

Tests should check several things. A Chinese run shows the Chinese mesh, y+, Q, section and pipe lines while the keys and status words stay English. A failure appears on stderr in the chosen language and not as a `flow\tfailed` line. The JSON `reason` follows the language. Too many processes exits with 2 and other failures with 1. A failure without a stage is reported as the Case stage. The "case is written" message appears in both languages.